When the connection to the electronic load drops just as a step switches the load off, that step's set-up can be sent again after the link comes back. This can switch the load back on after the run meant it to be off. An off line handed to the load outside a set-up should end the step's state for good, whether or not the line actually arrived. The test fake link is always connected, so none of this can be tested yet. It needs to be able to lose its connection mid-run and to fail reconnects on demand.

Today the fake link counts connects but always reports itself connected. It records every sent line in `m_sent` and answers a query from its queued replies, falling back to the standing reply or `ErrRec`. Outside the fake, `Sequencer` tells the ledger `switchedOff()` only after `loadOff.sendTo` succeeds in `timeExpiry`, and after `supervise` sees `outcome.switchedOff`. If the connection goes while the off line is out, `timeExpiry` returns false before it reaches that call. The ledger keeps the step's set-up, and the recovering link would then probably restate it on reconnect.

I am moving the decision into the ledger itself. Every line passes through `RecoveringLink::LinkSend`, so the ledger is told about each line before it goes, right after the refusal check and before the connectivity check. An off line outside a set-up then clears the step's state at the moment it is handed over, whether or not it is delivered. The alternative is to also clear the state on the failure paths in `Sequencer`. That would leave every other caller that sends an off line to get it right, so I remove both `switchedOff()` calls and the function itself.

The fake needs a real connection state. `LinkConnect` sets it from an optional `connectWorks` predicate, which defaults to success, and keeps counting attempts. `dropConnection` clears it. A line sent while disconnected goes to a separate lost list, so `sent()` keeps meaning what reached the instrument. Queries and reads return `ErrRec` while disconnected. For timing I add a `beforeSend` hook, to drop the connection under a particular line, and an `onReply` hook, to drop it right after a reply. In `replyTo` the reply is computed before the hook runs, so a drop there does not spoil the answer already on its way. `isConnected` now reports the state, and `address` returns a fixed string. The recovering link probably needs that string when it reports the loss, but that still needs a look.

A test should drop the connection in `beforeSend` on the load-off line and then let the connect succeed. It should check that the off line shows up in `lost()` and that no set-up line is sent again afterwards. A second case should make `connectWorks` fail a few times and check `connects()` and that nothing reaches `sent()` until the link returns. A third should drop the connection via `onReply` and confirm that the reply just given still counts.